UTF-8 mending lives inside the percent-encoding header as `to_valid_utf8`/`append_valid_utf8`, even though it has nothing to do with percent-encoding. The URL parser, form-urlencoded code and the test harness's JS string escaper each reach into it, and the escaper hand-rolls its own decoding. The wanted outcome is for all of these to rely on one general UTF-8 facility.

The percent-encoding header declares `append_valid_utf8` and `to_valid_utf8`, which replace ill-formed subsequences with U+FFFD using maximal subparts. Callers such as `parse_host`, `preprocess`, the URL setters, `decode_component` and `form_urlencoded_serialize` all use it. `js_string` in the test harness also mends the input first and then decodes lead bytes by hand. That decoding is only correct because the text was mended beforehand, so the same UTF-8 logic exists in two places. I am dropping both declarations and switching callers to `utf8_decode_lossy` from `base/utf8.hpp`. `js_string` will iterate with `utf8_decode_one`, which probably yields U+FFFD for bad input. I also cast `cp` to `unsigned` for `%X`.

The `MendsIllFormedUtf8` test comes out of the percent-encoding tests. Its cases still need a home in the utf8 tests, and I need to check they hold there. Those cases are an invalid byte between ASCII letters, a truncated sequence, a truncated sequence followed by ASCII, a surrogate giving three replacements, an overlong giving two, above-U+10FFFF giving four, and valid four- and two-byte sequences passing through unchanged.